When a copy merges into a folder that already exists, its files are still copied and named one at a time. Files of plain copies and moves already wait for a batch flush. Merge copies should wait for the flush too, so many folders reach the disk together. A file that is kept aside must still be kept, logged and restored correctly.

Today MergeKeeper offers PutAside, which moves the old file to its reserved place right away, and TakeBack, which restores it. Both look the reservation up in m_kept or m_aside by the inside path. With staging, a merge copy of a Keep file is named only at the flush. By then the walk has moved on, and the old file has to go aside just before the copy takes its name, not during the walk. So I am giving MergeNotes a HandOver that returns a pair of hooks. The putAside hook moves the file with MoveToKept, logs the "is kept in" line, adds the path to m_run.placed and returns 0 or the errno. The takeBack hook calls RestoreKept. The reservation leaves m_kept once it is handed over, so only the hooks own it. The hooks capture pointers to m_run.view and m_run.placed rather than the keeper itself. The keeper and run probably outlive the flush, but that still needs a look. An unknown inside path gives hooks that report ENOENT.

FolderCopier hands these hooks to AddFileCopy for the Keep step. The staging side has to call putAside just before naming the copy, and takeBack if the copy is never named. A PauseForTest("merge-kept") point comes after a successful move, once it is logged and placed, so a test can stop there. The test should check that the old file is already in its kept place and logged, and that a failed flush brings it back to its place.